Reading the settings file stops at the first field that fails its check. Every later field is then left unread, even though each field sits at a fixed place. Warnings are also shown through the host while decoding. Decoding should keep reading every other field and report everything that was wrong, so callers and tests can tell a clean read from a damaged one.

Today DecodeSettings takes a Host and returns a three-way SettingsDecodeOutcome. A failed check returns kRewrite, and that field plus all fields after it go unstored. A bad fastParallel letter shows its message through the host while the read is still going on. Because every field has a fixed offset, one bad byte needlessly costs the whole tail. Mixing reporting into decoding also makes the function awkward to fuzz and test. I am replacing the enum with a result that records four things: whether the bytes were complete, each bad field by name and offset, whether the fastParallel letter was unknown, and whether saturation was replaced. Sound() collapses them into one check, and the host argument goes away. Messages then belong to ReadSettingsFile, which also gains a choice between rewriting the file and leaving it.

The dialogs test here only decodes a file written by the program. It now needs to assert Sound() rather than compare against kComplete, and it no longer passes program.host. The fuzz target should pin down three things. Complete must be false exactly when the size is below kSettingsFileBytes. Every bad offset must lie inside both the layout and the input. A written file must decode as sound.